The generator windows are tested only for a few symbol versions, so nothing catches a large version being shown or saved cropped, scaled oddly or unreadable. Each generator window needs a test that walks all 40 versions. For each version it should check the picture on screen and the saved file: the symbol reads back as the entered text, is drawn in whole modules, keeps 8-pixel modules while the symbol fits, and otherwise fits the symbol plus a 4-module quiet zone inside the picture. Two generator test suites need this, so the checks should be shared between them.

Today the shared test header has FindControl, ReadSymbolBytes (which runs zxing-cpp on a grey copy of the picture, restricted to QR codes) and a level reader. DarkWidth, which measures the bounding box of the dark pixels, lives privately in one window's test file. Both generator test suites now want the same per-version check of the shown pixmap and the saved file. I am moving DarkWidth into the header and adding one predicate the two suites call inside their loops over versions 1 to 40.

The predicate first reads the symbol and compares the bytes to the expected text. Then it checks that the dark width is an exact multiple of the side length, 17 + 4 × version, which gives the module size. If 8-pixel modules fit, meaning side × 8 is no wider than the picture, the module must be exactly 8. Otherwise the dark width plus 8 modules, a 4-module quiet zone on each side, must fit within the picture width. Checking only width is enough because the symbol is square. The odd case is version 40, where modules shrink to 2 pixels: zxing-cpp 1.4 probably fails to locate that symbol by its normal search. Its pure mode reads a picture holding nothing but one upright symbol. So ReadSymbolBytes gets an optional `pure` flag, defaulting to false so existing callers are unaffected, and it is passed through setIsPure. I enable it only for version 40 rather than always, so the other versions still go through the ordinary search the real windows must satisfy.

DarkWidth keeps its exact behaviour: threshold 128, and 0 for a blank picture. A blank picture then fails the predicate through the read anyway. The header needs <algorithm> for std::min and std::max. In the window test that owned DarkWidth, the existing calls become testing::DarkWidth and the local copy goes away.

The tests should pin down, for every version and for both the label's pixmap and the saved bitmap, that the text round-trips and that the module and quiet-zone rule holds. Where both a pixmap and a file are checked, each must pass separately. A failure message carrying the text names the version that broke.